Recordings made after 2038-01-19 03:14:07 UTC, or ones that run across that second, do not work. Every time field in the storage format (frame heads, index entries, file summaries, the catalogue's time table) and the time class itself hold signed 32-bit seconds. Those values overflow and go negative past that point. Such recordings should be listed, mapped to their day and minute, and played back with correct times like any other, up to the end of the unsigned 32-bit range in 2106. The on-disk record sizes must stay the same.

Today CTime holds an int32_t seconds_, and NoTimeSeconds returns int32_t. Every stored time follows suit: FrameHeader::time, RecordFields::time, IndexEntry::time, and IndexSummary's startTime and endTime. Past the last signed second these wrap negative. Ordering then breaks, and so do comparisons against the no-time value and the minute-slot arithmetic in the catalogue. Swapping each of these fields for uint32_t keeps the packed layouts byte-identical. It also keeps existing files readable, because all times before 2038 have the same bit pattern either way. Widening to 64 bits would change the record sizes, so I rule it out.

The header change is the centre, but the other uses must move with it. RotationSet's newest-file key pairs the sequence with the start time, so the time half must become uint32_t, and so must noTime. MinuteSlotter takes uint32_t instants. OffsetAt's range check must become 0..UINT32_MAX rather than INT32_MIN..INT32_MAX before it casts. FloorDiv only matters for negatives now, but it still works on int64_t. FileTimeTable's times and FillTimeTable's placeholder become unsigned. For the catalogue start-time list, I widen to int64_t rather than uint32_t, which keeps any sort or placeholder comparison free of unsigned-wrap surprises. Other subtraction or comparison sites on these fields probably need a look for mixed signed/unsigned arithmetic.

The edge cases are a recording that starts just before the signed boundary and ends after it, and one that lies entirely beyond it. A parameterised playback test over such start times should pin this down. It should check that the catalogue lists exactly one date equal to the local midnight of the start day, that the minute masks land in the right slots, and that frames play back carrying their original times.